Tests that need outside tools such as lame and sox decide whether to skip by running "command -v" through std::system. Each test builds its own shell line for this. The check should be written one way everywhere. It should also not depend on shell tricks repeated in every test file.

In this test, ARepairThatLostNothingSaysOnlyWhatItMadeAgain, the lame and sox check is one std::system call that chains two "command -v" probes with && and compares the shell's exit code to zero. The same pattern is repeated across the test suite with small differences: some lines send stderr to /dev/null and some do not. The shared testing helpers in RunShell.h already provide ShellSucceeds, which this test uses for sox, and they now also offer HaveTool. I'll ask HaveTool about each tool on its own and skip if either is missing. The skip message "lame or sox missing" stays the same.

This file probably already reaches RunShell.h through its include list, because it calls qh::testing::ShellSucceeds. That still needs a look, though, in case the header only comes in indirectly. Nothing else in the test body changes. The behaviour to keep is simple: the test skips when either tool is absent and runs when both are present.